The facts about each sync kind (contacts, events, todos, notes) are spread across the program: the kind count, display names, text IDs, command words, settings bits and index constants each live in their own place. The sync direction is also a bare integer. Adding or changing a kind means editing many places by hand, and those places can fall out of step. I want one authoritative description of the kinds that every part of the program reads, with the direction expressed as named values instead of 0, 1 and 2.

Today the demo command in this file forces a both-ways run by setting options.SyncDirection = 0. It decides whether anything changed by looping k from 0 to TRunSummary::kKindCount and checking each kind's TReconcileCounts. The same count and magic number show up elsewhere. The sync command's kindBit uses a hand-written chain of string compares. AskMassDelete keeps its own {124, 121, 122, 123} text table. The tests use TRunSummary::kContacts and the other index constants. Once the kinds come from a shared registry and the direction is a TRunDirection enum, this file has to follow: it assigns TRunDirection::BothWays and loops up to KindCount().

I am not adding a second kind table alongside the summary constants. Keeping both would just move the drift problem somewhere else. Settings code that still stores the direction as an int probably needs a cast, much like the scripted test runner does. Tests should pin that every registry entry's TextID shows in the status area, that KindIndex finds each kind by name, and that "--kinds" still accepts all four command words.